Feature areas can't drive the main window properly. The configuration code switches to its tab by searching the window for any tab bar whose tab data matches. The LF-on-Enter option lives privately in the main window, though other code, including the receive thread, needs to read it. Areas also have no way to run their own periodic work (factory test countdowns and polling, phone book reload, the online state machine) at a defined point in the 100 ms tick. The wanted outcome is that areas can switch pages, ask which page is shown, read the LF option and run tick steps in a documented order. This would remove fragile widget searches and hidden state.

Today `MainWindow::tick` updates the clock and stopwatch, the Open button and the target text. It then runs `commitEdits` for the current page. If receive is disabled it returns early; otherwise it runs the port watchdog and refreshes the port controls. The host struct only offers `commitEdits` and `tabChanged` as tick and tab hooks. Any area that needs periodic work or page switching has to reach into widgets. `selectConfigTab` does exactly that: it walks `findChildren<QTabBar*>()` and sets the index on whatever bar matches `kConfigTab`. It also ignores whether the tab is enabled. `lfOnEnter_` is a plain bool member that only `typedChar` and command 854 see.

I want the main window to publish what it owns through `TermFeatureHost`. `selectMainTab` goes through `tabBar_`, so the existing `currentChanged` handler does the work a click would do: it commits, fires `tabChanged` and lays out. I'm not duplicating that logic. If the requested tab is already current, `setCurrentIndex` would emit nothing, so I call `layoutWindow()` directly. Disabled tabs and unknown page numbers are skipped silently. `currentMainTab` just wraps `currentPage()`. `innerTabChanged` runs `tabChanged` with `shownPage_` and lays out. That lets the Inputs and Macros inner tab controls trigger the same grid rebuild without faking a main-tab change. `selectConfigTab` then becomes one call, and its `QTabBar` include goes away.

The LF option moves to the host as `std::atomic<bool>`, because the receive thread's clock check reads it. Command 854 toggles it there and mirrors the checked state on the action. Toggling with `!x` on an atomic is a separate load and store, not an atomic flip. That is fine because only the GUI thread writes it.

The tick order needs care. The factory test countdowns run right after the stopwatch, and any one returning true ends the tick. `inTick_` must be cleared on that path, or the next tick would be locked out for good. `phoneBookWatch` and `onlineStep` run before `commitEdits`. `factoryTestPoll` runs after the watchdog, so it sits behind the `receiveEnable` early return and never runs while a transfer owns the link. I'm writing this order into the header comment so areas can rely on it.

Tests should pin several things. `selectMainTab` on the current page still lays out. A disabled or unknown page changes nothing. Switching to another page runs the left page's commit and then `tabChanged`. A countdown returning true skips every later step and still allows the next tick to run. `factoryTestPoll` doesn't run while `receiveEnable` is false. Command 854 flips `lfOnEnter` and `typedChar` honours it. The areas that register these hooks, such as the Inputs page setting `selectInputsPage`, still need a look.